The fuzz harness reports a broken rule in two places: the shared failure helper and a hand-written print-and-abort in the fuzzer entry point. Both print the same message. There should be one reporting path, so the message format and abort behaviour cannot drift apart.

`Fail` currently takes a `const std::string&`, prints "broken rule: %s" to stderr and aborts. In `LLVMFuzzerTestOneInput`, `broken` is printed directly with `%s`, so it is probably a C string. That block copies the same message and `std::abort()` instead of calling `Fail`. Calling `Fail` from there with the current signature would build a temporary `std::string` on the failure path. I'd rather not allocate there. Changing the parameter to `std::string_view` lets a `const char*`, a `std::string` or a view all pass without a copy. Callers that already pass a `std::string` still compile.

A `string_view` is not guaranteed to be null-terminated, so a plain `%s` would be wrong. The format needs `%.*s` with the size cast to int and `data()`. The `if (broken)` guard stays, so a null pointer never reaches the view constructor. Other callers of `Fail` probably need no edits, but they deserve a quick look. A check should pin down that a broken rule still prints "broken rule: " followed by the exact text, then aborts.